Tovan's projectiles reach the fields they share with their fighter through a separate mix-in class that the fighter inherits. They fall back to a spare copy when the owner is not a Tovan. The fighter should instead own those fields itself, and its objects should reach them through an owner check that knows the character's identity. The factory test should pin down that link.

Today FighterTovan inherits TovanSharedFields, and ProjectileTovan's constructor asks SharedFieldsOf(owner) for the fields, or uses its own spare_ copy when there is none. The factory test checks only that SharedFieldsOf(tovan) equals the fighter cast to TovanSharedFields. Once the mix-in is gone, that check means nothing. The fields become plain members, and ResetForRound zeroes them directly. Each fighter now carries a characterId. Projectile gains OwnerAs<F>, which returns the owner as F only when OwnerIsCharacter(F::kCharacterId) holds, and null otherwise.

So in the test I check two things. The fighter the factory makes carries FighterTovan::kCharacterId. A ProjectileTovan built on that fighter resolves OwnerAs<FighterTovan>() to that same pointer. Building it on the fighter directly covers the link the projectile's constructor depends on. The test needs ProjectileTovan.h included. A test that a foreign owner yields null would also be worth adding, but it is not part of this one.